When the Finder extension sees a large folder or a burst of status requests, every flush of the batch queue starts its own background job. All of these jobs then wait on one another for the single connection, parking threads. A path that is already being asked about can also be queued and asked for again. Separately, paths held back during waiting mode can end up waiting with no flush scheduled if the only new additions are duplicates. Flushes should be handled as orderly, bounded work, without repeat requests for the same path, and held paths must always be sent eventually.

Today addToBatchQueue drops a path already in batchQueueMembers and returns at once. Otherwise it appends the path, flushes when the queue reaches batchConfig.maxSize, and schedules a flush timer only if neither batchTimer nor batchTimerPending is set. processBatchQueue takes the queue, clears the queue and its member set, and cancels the timer. It then dispatches processSequentialBatches onto the global user-initiated queue. Each flush therefore gets its own concurrent job. Because the semaphore allows one batch exchange at a time, a flood of flushes turns into a pile of parked threads. Nothing records which paths are being asked about, so a path whose run has not ended can be queued and requested again.

The early return for duplicates has a second cost. In waiting mode a flush holds the paths back, and the fired timer is cleared. If the next additions are all paths that are already queued, no flush is scheduled, and the held paths wait with nothing coming for them. I will pull the scheduling check into ensureFlushScheduled. It does nothing when batchQueue is empty or a timer is set or pending. I will call it on every addition, duplicate or not. The empty-queue check keeps an addition of an in-flight path from arming a pointless timer.

For the threads, I will add a serial runQueue and send each flush's run to it instead of the global queue. Runs then line up one after another, and a backlog costs queued closures rather than blocked threads. Bounding a concurrent pool would still leave runs competing for the semaphore, so the serial queue is the simpler choice. The flush records its paths in inFlightPaths under batchLock. addToBatchQueue skips a path found there. When the run ends, the closure erases its paths under batchLock. The closure now captures the path list and cuts the batches inside the run, because it needs the paths afterwards. The flush-at-maxSize branch behaves as before.

Other files change with this. The header needs runQueue, inFlightPaths and the new member function. The constructor builds the queue, and the destructor clears the in-flight set. The notification handlers and the retry passes should also run on runQueue so that all batch exchanges share one lane; the retry timer stays on the main thread. Tests should check that a duplicate addition re-arms a flush for paths held through waiting mode, that an in-flight path is not requeued, that the same path can be queued again once its run ends, and that runs from successive flushes never overlap.